A NaN speed or throttle shows as "-nan" on the driver panel in glibc builds but as "nan" in the shipped DLL, which uses the MinGW runtime. The console's number formatting has the same split. Every build should print a NaN the way the DLL does, without a sign, so the overlay and console text match the game. The two panel lines should also be testable on their own, apart from drawing.

Today DrawDriverPanel builds its speed line inline. It multiplies DriveState.speed by 3.6 for km/h or by 2.23693629 for mph and passes the result to FormatLine with "%3.0f". The throttle line works the same way with "%". FormatNumber streams the double straight into an ostringstream. If the value is a NaN with its sign bit set, glibc writes "-nan" and MinGW writes "nan". Multiplying by the unit factor keeps the NaN, so the lines inherit the difference.

I will add one helper next to FormatLine, declared in this header, that clears the sign of a NaN with fabs and leaves every other value alone. Both the printf path and the stream path will call it, which is simpler than patching each format string or special-casing output. I will also move the two panel lines into FormatSpeedLine and FormatThrottleLine so a test can check the text without drawing. Tests should cover a negative NaN giving "nan" in km/h, mph, throttle and FormatNumber, and ordinary values still formatting as before, including negative numbers.